A cookie value ending in a byte of 0x80 or above, as UTF-8 text does, can swallow the CR LF that follows. Two response header lines then merge, and CR, LF or NUL can reach the stored cookie text sent back on the next request. Header lines must split exactly at CR LF, and such cookies must be dropped.

Today `CookiesSetBy` splits the response headers with `text::Split` on "\r\n". That split steps over two-byte characters, so a line ending in a high byte treats the CR after it as the second byte of a character. The next line is glued onto the cookie line. I don't want to change `text::Split` itself, because other callers probably rely on its character awareness. Instead I'll declare `SplitHeaderLines` next to `HeaderName`/`HeaderValue`. It scans raw bytes and returns views into the caller's text. An empty input gives no lines, and a trailing non-empty piece is kept.

Splitting alone does not stop a bare CR inside one line. So `MergeCookies` also needs to drop any old or new cookie whose name or value holds CR, LF or NUL. A dropped new cookie must not replace an existing one. Tests should cover a UTF-8 value before CR LF, malformed bytes, a bare CR, and a trailer `Set-Cookie`. Each should check that the next request's Cookie line stays clean.